The search-condition tests build their SQL with the SQL type fixed to standard SQLite. When the test suite runs against a server database, the conditions they produce and run do not match the engine actually in use. The tests should build conditions for the database the suite is really connected to, so that they stay valid on both file and server setups.

Both tests call TSearchCondition::Build with TSqlType::urStandard. One builds a ">=" condition on NUMBER_FIELD1 and checks result.sql against an expected string. The other counts month matches on DATE_FIELD1. In the first, the resulting WHERE text then runs through QSqlQuery on MainDatabase(); the second runs it through ReadNumber. On a server that SQL may not suit the engine, so the tests fail for the wrong reason. The other suites are being made server-aware too, with things like QD_SKIP_ON_SERVER added and SQLite-only syntax removed. So I want the condition built for whatever edition the main connection has, through MainEdition(). Adding a separate server branch in each test would duplicate work the builder already does.

The expected sql string is written for the file dialect, so on a server the exact text will differ. I keep that comparison only when TTestDatabase::OnServer() is false. What matters everywhere is still checked: result.Ok(), the query executing, and the counts, for example the "=" month count of 2. Skipping the whole test on a server would drop that real coverage. I should also confirm that MainEdition() returns the type Build expects.